Filling a SQL Server database fails on tables whose identity column must receive explicit values, such as rows that other rows reference. SQL Server refuses explicit values there unless IDENTITY_INSERT is on. Both direct loading and generated scripts should write these values correctly.

Today TEscritorBanco::CarregarTabela sets the caller-transaction option and hands the rows to CarregarLinhas. Its comment assumes COPY writes explicit values into any identity column, which is PostgreSQL behaviour. SQL Server rejects such inserts unless SET IDENTITY_INSERT for that table is ON, and only one table can have it on per session, so it must be switched OFF afterwards. The planner needs to mark loads that carry explicit identity values. SobreporIdentidade only covers ALWAYS identities, so I'm adding a separate flag, IdentidadeExplicita, and having Planejar set it. In the bank writer I turn IDENTITY_INSERT on with Consultar before CarregarLinhas and off after it, but only when the dialect is SQLServer. The table name is quoted with Nome for the dialect.

If CarregarLinhas throws, the OFF statement is skipped. This runs inside the caller's transaction, and I'm probably relying on the failure ending the session's work, but that is worth a check. The script writer needs the same ON and OFF statements around the INSERT block. SQL Server moves its counter past explicit values by itself, as MySQL and SQLite do, so the planner should queue setval-style sequence fixes only for PostgreSQL and Firebird. A test should generate a SQL Server script and check three things: ON comes right before the first insert into the identity table and OFF after the last, tables without explicit identity get no IDENTITY_INSERT, and no setval appears.